Interface texts live in two places today. Messages such as SBadFile are fixed fields of a struct, while menu captions are copied into a separate map through a callback. Loading a language file has to keep both in step, and the English defaults are rebuilt by hand. I want one store of texts, looked up by key, that starts from the built-in English. The fuzz target for language files should then check what that store holds after any input.

Right now the fuzz target calls ApplyLanguageText with a callback. For every caption it asserts that the key passes IsMenuCaptionKey and that the caption has no line breaks. It counts the calls and bounds the count between MenuCaptionKeys().size() and that size plus SplitTextLines(text).size(). It then reads SBadFile and SHotKeyNotRegistered straight off a TUiTexts struct. Once texts and captions share one store seeded from the English entries, the callback and the counting lose their meaning. The count rested on the idea that every caption is set once in English and again by each line naming it, and that no longer describes how captions arrive. The target should instead ask the store what it ends up holding.

After fuzzed input, I'll check a few representative captions: MenuFile, MenuWebsite and PopupPaste. Each must stay non-empty and free of '\n' and '\r'. They stay non-empty because set ignores empty values and the English seed fills every known key. MenuWebsite is the edge case, since caption() appends the program name to it, so its check covers that path too. The SBadFile and SHotKeyNotRegistered checks carry over through text(). I'll also assert that caption("FLanguage") is empty, because FLanguage is probably not a key in the English seed and set only updates existing entries, so input can't add it. The helpPage and code checks stay as they are. Translations, its caption lookup and the GUI tests that read texts by key also need to move onto the new store.